The connection tests depend on the machine's real serial ports. Where a machine has ports of its own, the "no port found" scan test skips, and the unplugged-camera test quietly leaves out its warning checks. These tests should run fully and the same way on every machine. Only the simulated camera's link should be offered as a port.

Right now the ConnectionTest fixture only clears kExtraPortsVariable in its destructor. That variable lets a test offer the simulated camera's link as a port, but the listing still adds the host's real serial ports. So ScanWithoutAnyPortWarnsAndChangesNothing skips when listSerialPorts() finds any, and UnpluggedCameraDisconnectsAndRescans only catches and checks the "No COM port found!" box when nothingLeft holds. On a machine with its own serial ports, the empty-list path never gets tested.

I will have the fixture constructor clear kExtraPortsVariable and set kNoSystemPortsVariable to "1", and the destructor clear both. This leaves the host's ports out, so an empty listing can always be reached. That lets me drop the skip and the nothingLeft branches in those tests, so they always catch and check the warning text. The listing code still needs a look to confirm it honours kNoSystemPortsVariable. Clearing kExtraPortsVariable in the constructor also keeps a leftover value from one test out of the next.